Several tests wait a fixed time, such as 20, 200, 400 or 700 ms, for main-thread work that was already queued to arrive, and then check its effects. On a slow machine that is flaky, and on a fast one it is wasted time. Tests need a way to know for certain that everything already posted to the main thread has been delivered before they assert.

The test support file today offers waitUntil. It spins the event loop, sleeping 1 ms between checks, until a predicate holds or a timeout passes. Tests that want "whatever was queued has run" abuse it with a predicate that is always false and a guessed duration. Nothing guarantees the queue is empty when that time runs out. Queued events run in the order they were posted, so the ordering itself gives a proof. I post a marker to the application object with a queued invokeMethod, then waitUntil the marker has run. Once it has, everything posted before it has been delivered. The flag lives in a shared_ptr so that a late run after a timeout does not write to a dead stack slot. The default timeout is generous, 30000 ms, because the call returns as soon as the marker runs.

The helper returns false on timeout, so callers can ASSERT_TRUE it. I'll replace the sleeps in the DVD, popover, waveform and export tests. Where the work is a main-thread timer started from the queue, rather than a plain queued call, draining alone is not enough. Those tests also need a same-length timer that is started after the drain.